Converting a large GST monitor file to JSON uses far more memory than the data needs, and big files can fail or slow the machine badly. When the file's stretches continue one another and are written as one "persistedData" block, every value of the later stretches is copied into the first. Each block is also built as its own string and then copied again into the JSON. The conversion should keep roughly one copy of the values, while producing exactly the same JSON as today for numbered and merged output, with and without filter words.

Today `endDocument` checks whether each record `continues` the next. If they all do, it takes `records.front()` as `merged` and calls `ValueList::append` on every column of every later record, which pushes each value again. The merged record then goes to `writePersistedData`. That function builds a fresh `out` string sized from the value bytes and returns it, and the caller appends it with `json += ...`. So at the peak, the later stretches' values exist twice, and then the whole block exists once more as a temporary string next to `json`. That is the memory cost I want gone.

I will not make the merge cheaper. I will stop merging at all. The writer should take a list of pointers to the stretches and emit them as if they were one. The numbered path passes a single-element list, and the merged path passes every record in order. The writer should append straight into the caller's `json` through a pointer and reserve `out.size() + bytes + 256`, so the large block grows in place and is never copied. Once nothing calls `ValueList::append`, it can go. Units, xAxis and column names still come from the first stretch, as they did when `merged` was `records.front()`. The code already assumed later records have the same column count, since it indexed `records[i].columns[k]` for every `k` of the merged record, and I keep that assumption.

The "current value" lines need care. After the old merge, a column's `back()` was the last value of the latest part that had any values in that column. If that column was empty in every part, the line was skipped. I reproduce this by walking the parts from the back and taking the first non-empty column. If none is found, nothing is written.

The filter needs the most thought. `GstFilter` holds a reference to one record and indexes rows in it, and `kept` was one vector over the merged row count. I will keep the column lookup by name in the first record, which works because continuing stretches share names. `keeps` will take the part it reads from, and I build one kept vector per part using each part's own row count. For stretches whose columns all have the same length, this gives exactly the old result. If a part's columns are ragged, the old merged indices would have drifted between columns, while per-part indices keep rows aligned inside each stretch. That is probably the more faithful reading, but the output could differ in that corner, so I want to check real files for it.

Several other changes go with this one and are about the same memory issue. The header declaration changes to `appendPersistedData` with the new signature. `ValueList` can store `uint32_t` ends, with a documented limit below 4 GiB. The MNTR words can drop their stored lengths and free the lines early. The XML caller can swap the handler's JSON into an empty output instead of copying it.

Tests should compare the new output byte for byte with the current output on several cases: a file whose stretches continue, giving one unnumbered block; a file whose stretches do not, giving numbered blocks; both `start_time` and load-step filters where the start point falls inside a later stretch; and a continuing file where the last stretch leaves a column empty, so the current value must come from an earlier stretch.